The editor tests reach into the icon panel's private members through the test inspector, which the panel befriends, to read its rendered icon images, its per-icon flash levels and its per-icon activity. This ties the tests to the panel's internals, so any change to how the panel stores its state breaks them, and it keeps a friend declaration in production code only for testing. The panel should offer a small read-only view of what it has rendered and how its icons are animating. The tests should check the same behaviour through that view, with no private access.

Today the inspector has `iconSources()`, `iconImages()`, `iconFlash()` and `iconActivity()`, each returning a reference straight into `editor.iconPanel`'s private `sources`, `images`, `flashes` and `activity` arrays. That only works because the panel declares `friend struct HollowmereEditorInspector`. The layout tests read `iconImages()[k]` widths and heights. The re-render test compares `getPixelData()` pointers before and after a resize. The opening test and the activity/flash tests read the flash and activity arrays. The panel already has a public accessor, `freezeActivity()`, which returns `activity[2]`, so it clearly can expose its state through methods. The friendship is simply there to save writing a few more.

I plan to add const, noexcept getters on the panel. `getFlashes()` and `getActivities()` return const references to the whole arrays, so the tests' range-for loops and indexed reads keep working unchanged. `getRenderedIcon (slot)` returns a const reference to the stored image, so the pixel-data pointer comparison still sees the very buffer the panel holds and not a copy. Then I drop the friend line and the four inspector forwarders. I'm not exposing `sources`. As far as I can tell no test reads it, so a getter would just be surface area. The rendered icon is documented as invalid before the first layout. That's fine because the tests call `openEditor()` first. Returning the whole arrays is better than per-index getters because it keeps the call sites small and can't go out of range any more than the current code can.

The call sites need to change in this file and in the activity/flash test file. That includes the wobble-control test, which reads activity slot 2. It could use `freezeActivity()`, but staying consistent with `getActivities()[2]` is simpler. The inspector still exposes other editor members, such as the meter strip's peaks. Those probably move separately behind their own public accessor with their own test. The tests for that part don't belong here.

There is no new behaviour to pin down. Every assertion keeps its expected values: pixel sizes per size case, 66 pixels holding at 641 wide, 33 pixels at 320, flashes at 0 after opening, activities at 0.3, and flashes of 1 on slots 1 and 3 after the two value changes. The tests check the same values through the public interface, and they need no friend declaration. That is the point.